The test `PauseAddsThePausedTime` is flaky on loaded machines. It counts the entries the collector has read so far to check that nothing new is encoded while paused. A collector that falls behind skews that count. The check should reflect what the channel actually committed during the pause.

Right now the test samples `reader.entries().size()` before and after waiting for ten more produced frames while `pause` is set, then expects `n1 <= n0 + 1`. That size is how far the reader has drained the queue, not how far the encoder has committed. If the reader is lagging when `n0` is taken, it can catch up on entries committed before the pause while we sleep. Then `n1` jumps even though nothing was encoded during the pause. I'll read `queue.seq` under `StreamLock` on the queue mutex instead, so both samples count commits at the source.

Because `n1` is now a commit count, it no longer matches the reader's index space. The post-resume wait therefore has to be expressed relative to `reader.entries().size()` plus 5 rather than `n1 + 5`. The rest of the checks, such as the offset comparison, probably still need a look to confirm they don't also depend on reader progress.